Encoding a request currently produces a QVariantMap form, and the HTTP layer then turns that form into body bytes. Along the way, each ciphertext and the token become QStrings, only to be percent-escaped back into bytes. The goal is for the request path to produce the body bytes directly, without those intermediate QStrings, while still sending exactly the bytes the form encoder would produce from the encrypted form. This matters because request encoding is measured against bare OpenSSL work.

Right now FLEncrypt::tokenOfBytes digests sign, key and value, then picks hex digits at the given positions. Positions outside 0–31 are skipped. It writes those digits into a QChar array and returns a QString. A caller that wants raw bytes, such as the new body encoder, would have to turn that QString straight back into Latin-1. I'm going to split the digit-picking into a static function that writes plain chars into a caller's buffer and returns how many it wrote. tokenOfBytes then becomes a thin wrapper that builds its QString from an 8-char stack buffer, so its callers see no change. The positions loop keeps its bounds check, which means the count can come out under 8 but never over. The header should say the buffer must hold 8 chars.

The encoder side also changes. It holds the Base64 ciphertexts and the token as bytes with spans, and the form or body shape is built by the caller. Tests should pin down that the body bytes match the form encoder applied to encryptParams output. That includes odd keys and values such as a lone surrogate, a missing sign, and values that can't be encrypted. The benchmark should compare against bare work that builds the same bytes.